Several source and test files no longer match the project's formatter settings. Running the formatter rewrites them: comment alignment, line wrapping, blank lines, the order of using-declarations and lambda brace placement all change. That noise gets into unrelated reviews and fails any format check. I want the tree to be formatter-clean with no change in behaviour, and the order of the evaluation-status values must stay exactly as it is.

In the header, the trailing doc comments on EvalStatusType are padded by hand to the width of EVAL_STATUS_UNDEFINED, the longest name. The formatter aligns the comments differently. It lines up the comma-terminated entries one column past EVAL_USER_REJECTED, and it leaves the last entry, which has no comma, with a single space. The source tree follows the hand layout, so every formatter run produces churn. The other files drift in the same way. There are doubled blank lines inside anonymous namespaces, test cases that run past the column limit, using-declarations that are out of alphabetical order (QarnoTest::UNDEF sits first), a constructor initializer list with one member per line, and lambdas whose opening brace shares the line.

I'm changing the code to fit the formatter, not the configuration, because the configuration is the agreed style and hand-aligned layout drifts again whenever a name changes. The layout the formatter gives the last enumerator looks odd, but fighting it with pragmas isn't worth it.

The one real constraint is that this change touches whitespace and the order of using-declarations only. The enum order is tied to the cache file (values 0 to 8), and STATUS_NAMES and STATUS_DESCRIPTIONS must still match that order index by index, so I'll check that no entry moves. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should change nothing.